When a window's geometry option gets a value that cannot be parsed, such as "-waveform.geometry bar" or "-measurement.primary_Hz.geometry foo", kestrova should print a warning naming the option and the bad value. It should still open the window rather than failing quietly or dropping it. Users need to see the mistake without losing the window.

The tests here drive start_kestrova and watch stderr and the X server, so I can state the wanted behaviour directly. Both the measurement windows and the waveform window take a ".geometry" option. The output I want is "WARNING, <option> <value> does not parse", and each window should still come up. I don't yet know what the parsing code does today with a bad string. It may skip the window, abort, or ignore the value silently, and I still need to look. The warning format should probably be shared so every window type reports a bad geometry the same way.

The test should pin down both warnings with the exact option name and value. It should then check that the "primary Hz" measurement window and a window whose title starts with "waveform" both exist. Using two window kinds in one run covers the measurement path and the waveform path together, and app.stop() ends the run cleanly.